The Open window's drive list has to work like the old DriveListBox. It should list the root first and show the drive of the folder the window starts in. Picking another drive should move both the folder list and the file list to that drive. Switching back to a drive should return to the folder last visited there, not jump to its root, so users keep their place on each drive.

The file-menu tests already check that the window lists and names files in Dir1 and File1. Nothing yet checks Drive1, the combo box for volumes. What I want is for a change of Drive1's current index to move Dir1 to that drive and have File1 follow. The window should keep a per-drive memory of the last folder, keyed by the drive's item data, so that coming back restores it. Resetting to the drive root each time would be simpler, but then returning to the root drive would lose the start folder. Items may be added after the window is built, as the desktop mounts volumes, so the move has to hang off the index change, not a list built once. Item data carries a trailing slash (dir.path() plus '/') while folder() reports the path without one. I need to make sure the comparison and the remembered key handle that.

The test should pin down several things. Item 0 carries "/". The current data starts as "/", because the current path sits on the root drive. Adding the temp dir as a drive and selecting it makes folder() equal dir.path(), and File1 then holds exactly the one a.egg. Selecting index 0 again gives back QDir::currentPath(). Separately, the layout helper now keeps its own twips-per-pixel value, so a wrong scale in the windows cannot hide behind a shared constant.